On themed forms, a double click on a push button or a check box should behave as it does in the stock widgets: the second click of the pair counts as another click. A button fires twice and a check box toggles twice, ending up where it started. Today nothing pins this down for controls under the flat theme. If the themed painting or event handling swallowed the double-click event, users who double-click quickly would see one action instead of two and a box left checked. The behaviour needs a regression test.

The paint tests already drive widgets with synthetic events through small helpers that send an enter or leave event. Nothing in them exercises a double click. Qt delivers that as press, release, double click, release, and QAbstractButton handles the double-click event as a press. A themed control that looked only at MouseButtonPress for its pressed state, or that filtered events, could plausibly drop the second click. I want the themed behaviour held to the native one. Whether the subclass code itself needs a fix I still have to check against the filter in the control subclass.

I'll add a static helper next to Enter and Leave that sends that exact four-event sequence. Buttons are held down on the press and the double click, and released on the two releases, with the global position mapped from the widget. Sending events directly avoids any dependence on the platform's double-click interval, so the test stays deterministic.

The test places a check box on the form at a fixed geometry and a push button through Place. It asserts that the box is actually subclassed, so the check covers the themed path and not the plain widget. It counts the button's clicked signals and expects exactly 2. For the box it starts unchecked and expects it unchecked after the double click, meaning it toggled twice. The click point on the box is (5, 10), inside its indicator area. An edit should get no extra behaviour from a double click, and I note that in the test comment. Separately, frames docked into a themed form after it is themed are being handled elsewhere, so this test file only needs the new helper and case.